The plugin library wrapper hands out only the GMPI factory. Host code now needs other exported functions from a loaded plugin, and has no way to look them up. The factory reference handling in loading and teardown is also manual and error-prone. It should release cleanly on every path.

Today Library dlopens the plugin, resolves MP_GetFactory, queries the result for IMpFactory2 and keeps a raw gmpi::IMpFactory2 pointer. Each failure branch calls dlclose by hand. The intermediate IMpUnknown is released explicitly, and the destructor calls release() on the factory. That is workable but fragile, and nothing lets callers reach other exports through the handle. I am adding a symbol(name) accessor that returns dlsym's result, which is null when the symbol is missing. This is better than exposing the raw handle, because Library keeps ownership of dlclose.

For the references I am switching to gmpi_sdk::RefPtr. The unknown releases itself at scope exit, and factory_ fills through put(). One try/catch resets factory_ and dlcloses before rethrowing. Ordering is the edge case. The factory must be released before dlclose, both in the catch and in the destructor, because its release code lives in the library. Tests should cover three cases: a missing MP_GetFactory, a factory lacking IMpFactory2, and symbol() returning null for an unknown name.